The form fills every priority row's option lists in two places: once at load time with the standard option set, and again when a model is chosen. Both copies do the same work, but they are written separately and in a different order. Any new list, or any change to how the lists are filled, has to be made twice, and the two are likely to drift apart. I want one shared way to fill all rows from an option set. The visible behaviour of loading the form and switching models should stay the same.

Right now Form_Load gets config::standardOptionSet() and walks priorityRows(), calling refillList on each row's font, color, style, alignment, speed, pause and beep combo boxes. ApplyModelOptions gets a set from config::SelectOptionSet(model, OptionWindow::Main) and runs the same refill loop, but in a different field order (font, style, color, speed, alignment, pause, beep). In that same loop it also applies speedState and the alignment state to each row's enabled flags. The two loops are plain duplication. The differing order suggests they were written apart and could diverge.

I'll pull the refill into a free helper in the anonymous namespace. It takes the rows array and a ModelOptionSet and does nothing beyond refilling, so no selection is made afterwards. Form_Load becomes a single call with the standard set. ApplyModelOptions calls the helper first and keeps its own loop only for the enable/disable logic. I could have passed a callback into the helper for extra per-row work, but that mixes two concerns. Looping over the rows twice costs nothing. The order in which the lists are filled doesn't seem to matter, since each refillList touches its own box, so I'll use the ApplyModelOptions order.

One thing to check: the enable-state loop now runs after all rows have been refilled instead of row by row. That should be harmless unless refillList depends on the enabled state, which I'd confirm. A test should load the form and check every row's lists against the standard set. It should then apply a model whose set has different contents and non-Leave states, and check that the lists match and the speed and alignment enabled flags follow the set.